This file, and several others in the project, is not laid out the way the project's formatter lays it out. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that the coding header reads exactly as the formatter produces it, with no change in behaviour: the same templates, the same constraints, the same decoding and error messages. Reviews and blame should only show meaningful changes from then on.

The coding header currently has hand-made formatting in a few places. `integerTypeName` packs each `if constexpr` branch and its `return` onto one line. The `Coding<std::optional<T>>::encode` if/else does the same. The constrained partial specializations for integral `T` and for `std::vector<T>` put an indented `requires(...)` clause on its own line above `struct Coding<...>`. `decodeRawValue` wraps its parameter list onto a second line. None of this is wrong C++, but it is not what the formatter emits. Other files already differ from formatter output in the same ways: concept bodies, requires-expressions, access specifiers, include order and long call chains.

So the cause is drift between hand-written style and the tool. The fix is to run the formatter over the affected files and take its output as is. The code hints at another route: keeping the indented requires-clause style and the compact one-line branches by tuning the formatter's options, for example where it places requires clauses or whether short ifs may stay on one line. I am not doing that. The aim is a tree that matches the tool's current output so nobody hand-fixes layout again. Some of that output looks odd, for instance `requires(...) struct Coding<T> {` on one line, and `std::ostream & out` with spaced ampersands in another file. It is probably an artefact of the formatter version, and accepting it is cheaper than fighting it.

The `decodeRawValue` signature now fits on one line. That suggests the column limit is wider than the old wrap assumed, probably around 120 judging by the neighbouring rewrapped lines. That needs confirming against the config rather than guessing.

The risk is purely semantic. The `if constexpr`/`else` chain in `integerTypeName` must keep the same branch order. The `std::is_unsigned_v` fallback to "UInt" and the final "Int" must stay last, so the sized types still win. The requires clauses must still attach to the same specializations: integral but not `bool` or `char`, and vectors of anything but `std::uint8_t`. Moving a requires clause onto the struct line changes no meaning. Reordering `<unistd.h>` ahead of the standard headers in the test file should be harmless, but it is worth a compile on each platform the project builds for.

Nothing beyond the formatted files needs to change. A test should pin down that behaviour is identical. The existing coding tests and the static_asserts on `Decodable` and `CodedRawValueEnum` should compile and pass untouched. A formatter check in dry-run mode should then report no differences for these files, so the drift cannot quietly return.